The `adjust` command accepts any `--amount` that fits a 64-bit integer. A stock figure is only a 32-bit whole number on both the file and the server. An amount outside that range should be refused up front, with a message that gives the allowed range, and nothing should change.

Today runAdjustCommand parses --amount with toLongLong. It only rejects a missing value or text that is not a number. So something like 9223372036854775807 passes the command's check and goes on to adjustStock, even though the stored field only holds 32 bits. The shared rule in adjustStock now refuses such amounts by throwing a CursorError. I still want the command to catch this earlier, at the same place as its other argument errors. That way the user gets the usual --amount usage message with the range spelled out, not a store error. I'll use the shared StockFigureMin and StockFigureMax constants rather than writing 32-bit limits here, so the bounds and the message text stay in step with the rule.

The bounds are inclusive: exactly min and exact max are accepted. I only check the amount here, since the overflowing sum is the rule's job. A test should run the command with max+1 and min-1 and confirm it refuses both with the range message. It should also confirm that max itself gets past this check.